Settings are read and written with section and key strings repeated in many places, each with its own default. The main frame and the main window even disagree on the default for the main window placement. Keys should be described once with one default. A first start with no saved placement must still use the first-start layout for the main window.

Today `restorePlacement` calls `settings_.getString("Window", "Main", "")`. The empty default makes `WindowGeometry::parse` fail, so `layout.main` from `firstStartLayout` is used. `CMainFrame` reads the same key with "0,0,0,0,1" as its default. I am moving every caller onto a shared schema entry, `keys::MainWindowPlacement`, so that key gets one default. Here that default is a trap. If I use `readText` with the schema default, a first start gets the default's text instead of nothing. That would probably parse into a zero-sized geometry, which the later width/height check skips, and the first-start layout would never place the window.

So this spot needs a read that reports only what is actually stored. I use `readStoredText` and feed `value_or("")` into parse, so a missing key still falls through to `layout.main`. A stored but malformed or empty value also falls through, as it does now. A test should pin down three things: with no stored key, the window gets `layout.main`; with a stored placement, that placement wins; and the schema default never reaches this path.